Loading windows are keyed by a shared integer id, so two works that use the same id share one window. When either work ends, the other's window disappears, even though that work is still running. A refresh that starts while a login's window is up shows no window of its own, and a window tied to a background thread can outlive the thread.

Each work should own its window and close only that window. Progress windows should count the "camera does not answer" bound from their last progress, not from when they appeared. The dialog tests need rewriting to cover this behaviour.

Today the tests drive the loading windows through static calls keyed by an id: showLoading(text, id), hideLoading(id), isLoading(id) and instance(id). The shared ids are 0, 1 and 4098, and YdMultiOneRender::kRunLoadingId is used elsewhere. One id means one window, so whoever calls hideLoading on that id ends it. The refresh tests show the cost. When another window held id 0, the refresh showed nothing of its own, and the other work's end was the only "hidden" event recorded. The run tests likewise had to filter events by id. The root cause is that ownership lives in a number anyone can reuse, not in the work itself.

I'm moving to a handle per work, TVNCustomLoading. Show and Hide act only on that handle's own window, and destroying the handle takes the window with it. I prefer this to handing out fresh ids, because a handle can also end with its owner: through its destructor, through a move, or through WithThread. WithThread ties a window to a QThread and returns a shared handle, which the test watches through a weak_ptr. The statics that remain only look, not control: AnyLoading, Windows, Latest and Saying(text). Tests can then find a window by what it says rather than by an id. This file's cleanup stops hiding ids 0, 1 and 4098. Instead it waits until no window is left, and it resets SetAnswerBoundMs to 0 so that no bound carries over between tests.

There are several edge cases I want pinned down:
- **Two works, same text.** Two handles with identical text can end in either order, by Hide or by reset, and the one left must stay visible with its own text.
- **Thread-bound windows.** The window must stay up while the thread runs. It must go when the thread finishes, including when the QThread object is deleted right after finishing, before the finished signal is handled. If the thread never starts, the window must go when the thread object is deleted. In every case an unrelated window stays.
- **Moved handles.** A moved-from handle owns nothing, so its Hide must not touch the window that moved away.
- **Worker threads.** A handle can be created and destroyed on a worker thread, with Show and Hide posted before the GUI thread runs. The window must still end up gone. The "flag set at once" check now reads AnyLoading.
- **Bound behind a message box.** A window held back behind a box and ended there must leave no bound behind for the next work. The next work must start within its own bound and pass it later.

The progress window needs its own rule. The bound should count from the last progress, not from the moment the window was shown. A window that keeps moving must never say that the camera does not answer. One that stands still past the bound must say it. A progress after that must take the words back, and the window should shrink. I'll test this through a small subclass that calls Progressed() when its value changes. It runs with a 500 ms bound in three rows:
- moving every 50 ms for 3000 ms, where nothing may ever be said;
- standing still for 1000 ms, where the words must come;
- moving for 1500 ms and then stopping, where nothing is said while it moves and the words come afterwards.

After the words come, the test checks BoundWords for the "camera does not answer" text. It then checks that one more move clears IsPastBound and that height() drops. IsWorking should be true while shown and false after close.

Other test files have to follow. The refresh test now expects the refresh's own window, found with Saying, in every row, and expects it to survive the other work's Hide. The multi-render tests wait on AnyLoading, pick run events by their text ending in "Running", and replace the id hides in cleanup with a wait. The window-manager tests need a static handle of their own for the test's work. Callers in production code that still use the id statics will probably need the same move, and I need to check that before removing the old API.

In this file, I'll rename loadingShowHideAndIds to loadingShowHideAndOwnWindows. It will check the order of Windows(), that Latest is the newest window, and that login and run are distinct windows. In the event log, the second window's id must differ from the first, and the hides must come back with the matching ids.